Today only Ctrl-C is caught by morvel-cli while it writes to the radio. If a termination request arrives, or the terminal closes, the process dies mid-write and leaves the port half-closed. The same happens when the output goes to a reader that quits early, for example `morvel-cli write ... 2>&1 | head`. Any of these interrupts should cancel the write cleanly, the way Ctrl-C does: close the port normally and exit with status 3. A second interrupt should end the program at once. Output that can no longer be written should simply be dropped, and the write should go on.

Right now the console header promises a single behaviour: InterruptToFlag turns Ctrl-C into the Cancel flag, through a SIGINT handler on POSIX and a console control handler on Windows. SIGTERM and SIGHUP still run their default action. So do log-off, shut-down and closing the console window on Windows. Each of these kills the process before the command can cancel and close the port. A broken pipe has the same effect on POSIX: the default SIGPIPE ends the program in the middle of a block. Reading the answer to a retry question only mentions Ctrl-C as the thing that cuts the read short.

I plan to extend InterruptToFlag to cover the whole set and not add a second guard object, so the commands keep one RAII scope. For SIGPIPE I want a separate one-time call, IgnoreBrokenPipe, made at the start of main. Ignoring the signal there means every failed write comes back as an ordinary error, and the output code can drop it. Making this part of the interrupt guard would leave a gap before and after the guard's lifetime. A small Interrupt enum with a Received() accessor lets callers report which request stopped them. A second interrupt has to go back to the default action, so a user is never stuck while closing hangs. On Windows, a console-close event has to hold the handler thread until the guard ends, which the system allows for only a few seconds. ReadAnswerLine should return nullopt when an interrupt came before the read as well as during it, not only during.

The write command's usage text needs to describe the new interrupts and the dropped output. The tests should send SIGTERM and SIGHUP and expect exit status 3, the full close, and the tty released. A test should send a second signal while the port is closing and expect an immediate end. It should check that the first signal was already delivered, because two pending signals of the same kind do not queue. Another test should pipe stderr into a reader that exits early.